Model profiles live in models.ini in the data folder, but the only way to change them today is to edit that file by hand. The Options dialog should get a Models section where I can add, rename and remove models. For each model I want to set rules, motor threshold, ALES height and low voltage, with an empty value meaning "use the general setting". Saving must rewrite models.ini without losing anything the dialog does not show, such as comments or keys like Wingspan. Bad input (a duplicate name, or a value that is not a number) should be refused with a message.

The options dialog has a fixed size. The fields above the analysis group get 200 pixels, and the height adds the analysis group's size hint and one layout spacing. `LayoutAndPortList` pins that sum exactly. There is nowhere in the dialog for model profiles, even though the core already reads them from models.ini and flights can carry a `Model=` line.

I want the profiles edited inside the options dialog, not in a separate window. The models belong to the root folder that this dialog already chooses, so a second "Models" group goes under "Analysis". That means the fixed height grows by the new group's size hint plus one more spacing: `2 * spacing` in the constructor. The layout test has to follow the same formula, reading `GroupModels->sizeHint()` the way it already reads the analysis group's hint instead of hard-coding a number.

The main risk is the write-back. A models.ini may be hand-made, with a leading comment, CRLF line endings, and keys the dialog never shows (Wingspan in my example). Rebuilding the file from the profiles alone would drop all of that. So the writer has to work on the file's existing sections and:
- rename a section in place, keeping its other lines;
- delete a key whose box was emptied;
- append a newly set key after the keys the section already has;
- drop a removed section entirely;
- add a new section at the end.
Rules are written with their lowercase names, `f5j` and `ales`, while the combo shows "F5J" and "ALES". Its first entry, "(general)", means no `Rules` key at all.

Several interaction details need care:
- Pressing Enter in the name box must add the model, not accept the whole dialog. The name edit needs an event filter, and the three model buttons must not be auto-default.
- A name that already exists in a different case ("PIKE perfect" against "Pike Perfect") must be refused with a message saying it "is there already".
- A value box holding something that is not a number, even a lone "-", is reported and undone when the box loses focus.
- While a selected model's values are being loaded into the boxes, they must not count as edits.
Choosing a rule by keyboard raises `activated` in a test. I emit it by hand, since the rules combo reacts to activation and not to index changes made while filling.

The test therefore writes a known file with `WriteBytes` from the test utilities, which needs the include, and calls `Fill` on the temp root. It then checks:
- two models are listed, with Pike selected and its values shown;
- renaming Pike, clearing its threshold and typing 180 into ALES height;
- removing Old by clicking its row;
- adding Supra with Enter, then checking that the dialog is still visible and Supra is row 1;
- setting Supra's rules to ALES with End;
- that the duplicate name and the bad voltage both produce errors, two in all.

Finally, `ModelsEdited` must be true before `WriteModels` and false after it. The file bytes must match exactly, comment and Wingspan included. That exact-bytes check is the part that actually guards user data.

Elsewhere, the result struct needs to say whether the models were written, so the caller can react. The flights model already handles `Model=` detail edits, so a renamed profile probably needs no extra handling here, though that still needs a look.